Every socket class guards its event handlers the same ad hoc way: it copies a shared boolean flag, fires the event, then checks the flag before touching the object again. The destructor only flips that flag at its very end, after DNS cancellation and the rest of the teardown, so code reached during destruction still sees the socket as alive. I want one shared way for socket code to ask "is this object still alive?" that turns false as soon as destruction begins. The blocking ReadLine and wait paths of the sync socket should then stop touching a socket that has gone.

Today ReadLine and WaitUntilReady in TCustomSyncSocket copy FAlive, a std::shared_ptr<bool>, into a local, and then dereference it. The TRestore guard holds a reference to that local, and its destructor skips EndReadWait and handler restoration when the flag is false. WaitUntilReady checks the flag before testing Ready and again after MessagePump, and returns WaitAborted on a dead socket. The weak spot is in the base destructor. It sets *FAlive = false only after CancelDnsLookup, the resolver reset and the endpoint reset, with SocketReleaseLibraryRef as the one step after it. Anything that runs during that teardown still reads the socket as alive.

The base class is moving to a life token, FLife. Code takes a watch with FLife.Watch() and asks it watch.Alive(), and the destructor calls FLife.Clear() as its first statement. The same pattern replaces the shared bool in the socks, TLS, line and async sockets, and StillConnected now takes the watch. In this file I only swap the local copy for a watch and the dereferences for Alive(). The order of locals matters. The watch is declared before Restore, so it outlives the guard that holds a reference to it, and I keep that order. I leave the control flow as it is. If the socket dies inside OnDataAvailable, the guard still must not restore the handler or line mode. ReadLine also must not assign Line from TakeHeldBytes after an aborted wait on a dead socket.

A test should destroy the socket from inside a handler while ReadLine is blocked. It should check that ReadLine returns WaitAborted, that Line is left alone, and that nothing touches the freed object. A second case: destruction that triggers callbacks during teardown should see Alive() as false. The other callers of the old flag, and whatever header now provides the shared Raise helper, need a look so the old member can go entirely.